When the walk reaches a folder that a helper thread is still listing, it simply blocks until that helper finishes. During that time the walking thread does no useful work, even though other folders are queued and could be listed. On trees with many slow folders this leaves a thread idle and slows the whole scan. The walk should put that time to use by listing other pending folders, without breaking the existing limit on how far listing may run ahead of the walk, and without changing scan results.

Today `Await` loops on the node the walk needs. If a helper has it `Claimed`, the walk sets `awaited_` and sleeps on `done_` until woken. Otherwise it lists the node itself: it decrements `waiting_` if the node was `Waiting` with a parent, claims it, and calls `ScanHere`. The idle wait in the `Claimed` case is the waste. The fix is that, in that case, the walk asks `Take(route_)` for another folder and lists that instead. It then loops back and re-checks the awaited node. It only sleeps on `done_` when nothing can be taken.

Taking more work must still respect the memory bound. `FarAhead()` already tests `ahead_` against `std::max(kLeastAhead, laid_ / 8)`, but it also sets `heldBack_`. That flag means helpers are parked and must be woken once the walk catches up. The walk is not a parked helper, so calling `FarAhead()` from here would set that flag wrongly. I will split the pure comparison into a const `Ahead()`, have `FarAhead()` use it, declare it in the header and update the comment there. I also skip taking work while `solo_` is set, because then a thread has given back every held descriptor to list a folder alone.

The rest of the body has to act on the folder actually being listed rather than on `node`. That covers the state exchange, the `alone` check, `ScanHere`, and the final `Scanned` or `Deferred` state. The `waiting_` decrement stays tied to the awaited node only. Whether `Take` does its own `waiting_` bookkeeping, and which states it can hand back (a `Deferred` one would make `alone` true), still needs a look. A test should cover two things. First, a walk awaiting a claimed folder lists another queued folder and still ends with the same results. Second, once `Ahead()` holds, or during solo, it falls back to waiting.